Each test suite that works in a scratch folder declares its own fixture class with a scratch folder, a path helper and a TearDown that resets a platform hook. The list store tests also spread one story over two long tests that repeat setup and check overlapping things. The list store suite should use the same shared scratch fixture as the copy and distribution suites, and read as one compact test of opening and saving. The behaviour it checks must stay pinned: entry order, duplicates, other files left alone, deletion on an empty save, and fault recovery.

Today the list store tests use their own `ListStoreTest` class. It owns a `test::ScratchFolder`, offers `File(name)` to build paths inside it, and clears the before-replace hook in `TearDown`. The copy engine and distribution suites carry nearly the same boilerplate, with their own `Path` helper and, in the copy engine suite, its own hook reset. I want all three on one shared `test::ScratchTest<::testing::Test>` base that provides `scratch` and `Path`. I still need to confirm that this base resets `platform::SetBeforeReplaceHook` after each test, as the old `TearDown` did. If it does not, the fault test's hook would leak into later tests.

With the alias in place, every `File(...)` in this file becomes `Path(...)`. That covers the shared-file test, the fault test, and the `ListStore fresh(...)` constructor call. Those two tests keep their logic otherwise.

The first two tests overlap. One opens Daily.qvl and checks the entries and that nothing new appears. The other writes Other.qvl and Hidden.qvl, then saves over Daily.qvl through `OpenNew`. I fold them into one test. It writes Other.qvl, Hidden.qvl (hidden attribute) and Daily.qvl, then runs in this order:
- Open Missing.qvl, which gives an empty list.
- Open Daily.qvl, which gives the deduplicated entries in file order. Blank lines go, the line of spaces stays, and all three line-ending styles count.
- Call `OpenNew` on the same name and save, which drops the case-duplicate `c:\shared`.
- Check the bytes of all three files.

I drop the `store.Path()` check and the early `AllNames` check. The closing `AllNames` check already shows that opening a missing list creates nothing.

The UTF-8-without-mark block leaves the combined test: the Notepad.qvl round trip of "Données" and "Café". The matching Notepad hand edit leaves the shared-file test. Before they go I need to make sure the file's encoding handling is pinned somewhere else. I will not claim it is until I have looked.

One edge case changes with the merge. The empty save used to delete Notepad.qvl, because that was the list open at the time. Now the open list is Daily.qvl, so `store.Save({})` deletes Daily.qvl. The second `Save({})` and the `ListStore().Save` with no path must write nothing. The final expectation therefore becomes exactly Hidden.qvl and Other.qvl. This is a stronger check than before: the empty-list deletion, the do-nothing saves and the untouched neighbours all show up in one listing. That listing includes the hidden file, so `AllNames` must keep listing hidden entries.

Other test files move too. The copy engine suite takes the same alias and folds its two tests into one. In that test, each size's copy also checks, during the yield callback, that the old target survives, that the temporary is hidden, and that control returns at least every MiB. That lets `test::Temporaries` go away, since `names.back()` is checked with `IsReplacementTemporaryName`. The distribution suite derives from the base and builds its own long folder, so `MakeLongFolder` can be removed from the helpers. `ReadBytes` gets a shorter loop but must still return every byte.

After this I expect the list store suite to keep asserting:
- entries stay in file order, with duplicates dropped case-insensitively;
- saves use CRLF and leave other files alone, hidden ones included;
- an empty list removes only its own file, and with no list open nothing is written;
- the shared-file merge works, including deletion elsewhere;
- a fault before the rename leaves the old file and no temporary.